The invoicing run forms, frmInvRebuild among them, each declare and lay out their own From/To date boxes, lookup buttons and run-button wiring. Every copy differs a little in layout and behaviour. The goal is one consistent period-selection block that all these forms share, so fixes land in one place and the forms behave alike.

Today frmInvRebuild declares txtFrom, cmdDFrLUp, txtTo and cmdDToLUp, builds them with MakeDateBox, and places them by hand in row 2 of the selection grid with "From:"/"To:" labels. It also declares its own cmdRun. In the constructor it connects cmdRun, cmdDel, cmdHelp and cmdExit one by one, then sets the help topic and caption and keeps an m_noRunYet flag. A SaveRebuildLog helper sits beside that. frmGenInv2, frmGenInv3, frmGenInv4 and frmGenTInv repeat the same pattern, and so do a couple of report dialogs.

I'll have the form also inherit core::PeriodBox, so MakePeriodBox and AddPeriodTo(sel, 2) supply the date pair. ConnectRunFrame will handle the button wiring, caption and run hand-off. That lets me drop the duplicated members, m_noRunYet and SaveRebuildLog. The progress display and the RunRefused handling in cmdRun_Click probably move into the shared run path too. FindInvoiceToRebuild now takes *gDB explicitly. A test should pin down that txtFrom and txtTo still exist by name, still sit in grid row 2, and still feed the rebuild parameters. It should also check that cmdRun stays disabled until an invoice loads.